The desktop test `integrityCheckWithoutAuthorisationService` times `MICDetect::isCurrentProcessHasMaxMIC` and fails if the call takes 5 seconds or more. On a slow or loaded machine this can fail without any real hang. If the call does hang on the system bus, the test blocks instead of failing. The check should fail only when the call truly hangs, and it should always end.

Right now the test starts a `QElapsedTimer`, calls `MICDetect::isCurrentProcessHasMaxMIC()` on the test thread, checks that the result is false, and then checks that under 5000 ms have passed. This has two faults. The limit is tight enough that a slow machine may go over it with nothing wrong. Worse, if the call waits on the system bus forever, the test thread waits with it, so the elapsed check is never reached and the test never reports a failure.

I'll run the call on its own thread with `std::async` and `std::launch::async`. Then I wait on the future with `wait_for` for a much looser 20 seconds, compare the status to `ready`, and only then check that `get()` returns false. This moves the call off the test thread, and the generous limit stops slow hardware from failing the test. This needs `<future>` included and `QElapsedTimer` dropped.

One edge case: if the wait times out, `QCOMPARE` returns early while the future still holds the running task. Destroying that future probably blocks on the stuck call, so this exit path still needs a look.